The ranking data tab of the main window is only a placeholder today. Its Reload and Save to CSV commands stay disabled, and the grid never shows any rows. Users need to load the ranking data table on demand and export it to a CSV file. The main window must stay responsive while a large table loads, and closing the data must not race with a load that is still running. Once this works, the menu and toolbar checks should list both commands as enabled, and the screenshot of the data tab should show real rows.

At the moment the main window builds the data tab with BtnRankingDataReload, BtnRankingDataSaveToCsv and DBGridRankingData, but the reload and save-to-CSV actions have no handlers behind them. That is why the test that lists enabled "Action…" objects leaves out ActionRankingDataReload and ActionRankingDataSaveToCsv. The Screenshot test switches PageControl1 to index 1 and grabs main-window-data.png, but with no rows loaded that picture is an empty grid and shows nothing useful.

I plan to give the form real handlers, ActionRankingDataReloadExecute and ActionRankingDataSaveToCsvExecute, and put their bodies in a separate UnitFormMainData.cpp so the main file does not keep growing. The grid's query could be opened synchronously, which is what the existing BindRankingDataQuery setup suggests. I won't do that, because a full ranking table can be large and would freeze the UI. Instead a TGetRankingDataThread fetches the rows as QStringLists. RankingDataOpened then moves them into an owner-data list model on the GUI thread, so the model is never touched from the worker. FRankingDataLoading stays true from the start of a reload until its rows are shown, and RankingDataLoading() exposes it so tests can wait on it. The CSV export goes through a SaveDialogCsv file dialog held as a member, which probably lets tests drive the dialog.

The tricky cases are a reload started while another is still running, and the window or query closing mid-load. CloseRankingData and FDQueryRankingDataAfterClose have to call WaitRankingDataThread before tearing down the query, and the destructor probably needs the same wait. FDQueryRankingDataBeforeOpen should clear the old rows so a reload never mixes two result sets.

Several other places need updating. The enabled-commands test must list the two new actions, and I will also reformat that QStringList one entry per line so later additions stay readable. The Screenshot test should stop grabbing the data tab: the grid's own tests can load rows and capture a meaningful main-window-data picture, and this test keeps only main-window.png with its null and size checks. I'll note that in a comment. The batch benchmark builds its own temporary database, window and DataModule1 wiring, which the grid tests will need as well. I'll pull that setup into a shared BenchMainWindow base that provides Dir, Conn() and OpenWindow(). The benchmark's Batch then keeps only its own data, HTTP/FTP setup and window settings, and no longer needs TConfig.

The grid tests should confirm that a reload sets RankingDataLoading, clears it once the rows arrive, and shows the expected row count and cells. They should also check that closing during a load waits instead of crashing, and that a CSV save writes the same rows the grid shows.